The reconcile and window code reaches into the component layer's global shared state for invoice and outbound id lists, customer number, login user and message title. It also takes the reconcile commands from the window commands header. Window and reconcile code should depend only on window-level session state and on reconcile's own command declarations, so these layers stop reaching upward into the component layer.

Today MenuAutoHook_Click grabs SharedState through shared() and passes it into reconcileWithSourceDocuments. That state carries gInvoiceIds and gOutboundIds, which CollectGridIds and collectSourceDocuments fill. The file also includes window/Commands.h for its command declarations. The same pattern appears in MenuBillHook1_Click, the procedure setup that reads gLoginUserId and msgTitle, the step-error reporter, the customer-number tracking, and the grid loaders in FrmHookResult. So the reconcile and window code depends on component/SharedState.h, which is the wrong direction for the layering. I'm introducing a WindowSession in the window layer, reached through windowSession(), that carries the same fields. Every reconcile and window caller switches to it, and reconcileWithSourceDocuments takes a WindowSession&. The reconcile commands get their declarations from reconcile/Reconciliations.h.

I could have kept shared() and only moved the header. That would leave the upward include in place, so I'm not doing it. Tests still write shared().gInvoiceIds and then call find1/find2, which now read windowSession(). I need to confirm those two resolve to the same storage, or that SharedState forwards to it. Otherwise the tests silently diverge. FrmHookResult now takes its ReconciliationCommands in the constructor, so tests build it with reconciliationCommands() from component/HookWindow.h. A test should pin down that ids collected by the menu handlers are the ones the grids then load.